The installer's folder picker and message boxes block inside nested event loops. Callers stop and wait for an answer, and scripts and tests rely on that. We want these dialogs to return at once and let the caller continue once the person answers. Message boxes should still appear one at a time and in order.

Today System::chooseFolder returns the chosen path, or an empty string when the dialog is cancelled. System::message returns after its single "OK" box closes. In realSystem both run exec(), which spins a nested event loop. I am turning both into calls that return at once and take a continuation. chooseFolder gets a callback that runs only with a picked folder and not at all on cancel. message gets a `then` that may be empty. The real dialogs become modal, delete themselves on close, and answer on finished. Messages go through a shared queue so that only one box shows at a time.

The test rig in this file has to match the new signatures. Its fakes should answer synchronously: chooseFolder calls `chosen` right away with dir.filePath("chosen"). message records the text and then calls `then` if it is set. This keeps the existing tests linear and still exercises the continuation paths. The callers of these functions elsewhere probably need reshaping into continuations too, and that still needs a look.